The command-line front end misreads help and repeats long text whole in its errors. Any "-h" or "--help" anywhere in the arguments shows the help. That includes the value of an option such as "-o -h" and a file name given after "--". Usage errors quote the offending argument or value in full, so a pasted line of thousands of characters floods the terminal. Help should count only where an option could stand, and long quoted text should be cut to a readable length that states the full size. The tools also need to accept a `--binary-ok` switch.

Right now `parseCommandLine` looks for help with `arguments.contains` before it parses anything. Every argument counts, whatever its position. A user who writes `-o -h` to name an output file called "-h" gets the help screen. So does a user who passes a file literally named "--help" after "--", which is exactly what "--" is meant to protect. The parser already knows which arguments are options: it tracks `optionsEnded` and tests for a leading '-' that is not a lone "-". Help detection should use the same knowledge instead of scanning the raw list.

I'll keep a small `isHelp` test and apply it in two places. The first is the first argument, which is where the tool name would stand, so plain `-h` or `--help` keeps working. The second is inside the loop, once an argument is known to be an option and is not "--". That check comes before the inline `=value` split, so "--help=x" is not treated as help; it reaches the unknown-option error instead. Values that the loop takes for valued options probably never reach the loop head as arguments of their own, so "-h" given as a value stays a value. I still need to confirm how the value is consumed in the part of the loop I'm not changing. One effect of the order: help after an unknown tool name now reports the unknown tool instead of showing help. I think that is acceptable, because the user named a tool that doesn't exist.

For the long-text problem, the shared `ToolTexts::shortened` helper fits. It keeps anything up to 60 characters whole. Anything longer becomes the first 40 characters, an ellipsis and the total character count. Every usage error here that echoes user text gets wrapped: `integerValue`, the FIRST:LAST form of `--lines`, unknown tool, unexpected argument, unknown option, "takes no value" and the `--system-decimal` check. I could cut the text in `UsageError` itself, but that would also cut fixed wording and option names. Cutting only the quoted user input keeps the message structure intact and matches what the conversion and increment messages now do. The tool name in the unknown-option message has already passed the lookup, so it is a known short name and needs no cutting.

The `--binary-ok` switch becomes a flag every tool accepts, like `--in-place`. It goes through the same path, so `--binary-ok=1` is refused with "takes no value", and the result is stored in `command.binaryOk`. That field has to exist on `CommandLine`, and whatever reads input files has to honour it. Probably it lets a file that looks binary be processed instead of refused. That code still needs a look. The help text should mention the switch.

The ordering inside the loop matters. The help check has to come after the non-option branch and the "--" branch so both of those are honoured. It also has to come before the flag and value classification, or "--help" would hit the unknown-option error.

Tests should pin these cases down. `-h` or `--help` alone shows help, and so does either one after the tool name. `-o -h` sets the output file to "-h" rather than showing help. "--help" after "--" becomes the input file. "--help=x" is an unknown option. For shortening, an argument of 60 characters appears whole in the error, and a much longer one is cut to 40 characters with the count. Finally, `--binary-ok` sets the field and refuses an inline value.